With the search accelerator switched on, MapPoint sometimes picks a different triangle than the plain nearest-first search picks for the same query. This happens when source points sit on the same spot, or when three source points lie on one line through the query. Because of that, accelerated and unaccelerated mappings of the same point can disagree. I want the accelerated result to match the literal search every time. Whenever it cannot prove the match, it should fall back. It should also not have to compute and sort distances to every pair on each query when only a short prefix matters.

Today MapPoint always fills the distance keys for all n source points. If an accelerator object exists, it tries SortPrefix so that positions below SearchBound(n) match SortByDistance, and otherwise it sorts fully. It then tests the three nearest points with PointInTriangle. If that test fails and the accelerator is usable and the query is in range, it calls SearchByHull. That function grows a wedge of the nearest points around the query, finds the first position where the query falls inside their hull, and runs SearchLiteral only up to that position. Its argument is that no earlier triangle can contain the query. The only collinearity check is HasCollinearWithin, which asks whether a recorded collinear triple lies entirely inside the scanned prefix.

The hull argument only holds for triangles with positive area. A zero-area triangle can still pass the inside test before the hull closes, and SearchLiteral would then take it. That happens with two coincident points and any third point, or with three distinct collinear points whose line runs through the query. The hull search skips these cases and returns a later triangle. The collinear-triple check does not describe this risk. It is probably too coarse for lines that miss the query, and it says nothing about a coincident pair combined with an arbitrary third point. The header already moves toward tracking coincident twins separately and exposing MayPassDegenerate, which takes the query coordinates. That is the check this decision needs.

I could patch SearchByHull to call the new check and leave the rest as it is. But then every query would still pay for computing all n keys up front, even though the accelerator exists to avoid work beyond the searched prefix. So I am moving the whole selection into FastSelect. It sorts a prefix lazily, decides the triangle, and returns false whenever it cannot prove that it matches the literal search. That covers ties where the search looks and zero-area triangles that might pass. MapPoint then becomes two clear paths. If the accelerator is present, usable and InRange, and FastSelect succeeds, its triangle is used as is. Otherwise MapPoint fills the keys, calls SortByDistance, checks the nearest three, and runs SearchLiteral over bound. If that search fails, it falls back to the nearest three as before. Because of this, SearchByHull and the old call to SortPrefix are no longer used from this file.

On edge cases, the fallback must stay byte-for-byte the same as the literal procedure, because it is the reference that FastSelect is measured against. The inputs are unchanged: the same wrapping unsigned key arithmetic, the same bound, the same default of index 0 to 2. Queries outside kRange and accelerators that are not usable skip the fast path entirely. One case needs a look: when bound is less than 3, or n is small, FastSelect's prefix handling must agree with the fallback. A twin pair also needs care, since it makes any third point degenerate, not just points on a shared line.

Outside this file, FastSelect and MayPassDegenerate need real implementations. Build has to fill twins and the stored pairs pointer for direction 1, and HasCollinearWithin should go away if nothing else calls it. Callers that pass scratch buffers should be checked, because FastSelect now takes SortScratch as well.

Tests should run the same queries with and without an accelerator and require identical output. The query sets should include coincident source pairs, three collinear points on a line through the query and on a line that misses it, equal-distance ties at the prefix boundary, queries just outside kRange, and very small pair counts. A case where a degenerate triangle passes the inside test before the hull closes should pin the original discrepancy.